Once the diagnosis finds a fault family at a frequency slightly off the computed one, as a slipping inner race does, the peak table and the spectrum markers still go by the computed frequency. The table can name the real harmonics and sidebands as some other combination of computed frequencies that happens to fall nearer. The marker lines stand beside the real peaks, not on them. What's wanted: the found family's lines are named as its harmonics and sidebands at the found frequency. Markers are drawn there, with the computed lines still shown but only as reference. The cursor should name the line that was found.

Today markerLines builds every family's lines from the kinematic bases alone. The base and modulator tables are filled from faultFamilies() and the search bases, and each harmonic and sideband is pushed at multiples of those. markerStrokes groups lines into two kinds per family, plain or sideband, using the sideband index. nearestMarker returns whichever line lies closest within reach. So when rankEvidence reports a family whose found frequency differs from the computed one, nothing downstream knows it. I expect the peak naming has the same gap, so explainPeaks needs to take the diagnosis and prefer the found family's harmonics and sidebands. Its current matching still needs a look.

I'll let markerLines take the found families, each one a marker index and a frequency. A found frequency overrides the base for that marker, but only when the index is in range and the frequency is positive. Before overriding, I copy the kinematic bases so the computed harmonic can still be drawn. I don't want to drop it, because the gap between computed and found is itself informative. I draw it only when the base actually changed, so an unfound family gets no duplicates. I draw it only at sideband 0 and only up to maxFrequency, and I flag it as computed.

That flag drives the other two changes. markerStrokes gains a third kind per family, making the index kind·6 + family, so the renderer can draw computed lines differently. The stroke array, and whatever draws it, must grow to hold eighteen groups; that still needs a look. nearestMarker skips computed lines, so hovering near the computed Fi names the found line. The alternative, letting the cursor pick whichever is closer, would often name the reference line, which is the wrong answer. MarkerLine needs a computed member that defaults to false, so existing four-field initialisers keep meaning found or plain lines. Every caller of markerLines has to pass the found families from the diagnosis.

For the test, I'll build a slipped inner race at 0.991 of Fi with five harmonics, each carrying ±Fr sidebands. I then check that rankEvidence puts Inner first with its found frequency within half a bin. Every one of the fifteen peaks from findPeaks should be explained. Each should be named "Fi", "k·Fi", "Fi + Fr" or "Fi - Fr", with m equal to the harmonic k and a residual no larger than the resolution. I get k by rounding (f + 1)/fi, so the lower sideband of each harmonic still rounds to that harmonic.

For markers, with all families on and three harmonics, each k should have exactly one non-computed Fi line at k times the found frequency and exactly one computed one at k·Fi. Finally, nearestMarker at the computed Fi with reach 2 should return a line that is not computed. The computed line sits exactly at the cursor, so this pins down that computed lines are never named.